Each of the five restriction families (rho, big_rho, gamma, delta, tau) keeps its restriction analysis as loose workspace members. There is a location table, an equality-set object, and five counts: entries, codes, fixed/free codes, fixed/free entries and labels. All of them are named by hand in several places: the reset of scalars, the release of arrays, the test scribbler, and the analysis finish step. When a count is added or renamed, every one of those lists has to be edited to match, and it is easy to miss one. I want each family's analysis to be held and reset as a single unit. Behaviour must stay the same.

Right now reset_scalars zeroes twenty counts spread over several chained assignments, n_rho_rest through n_tau_fixfree_entries. Further down it separately zeroes the five n_*_labels counts. Right after the twenty counts it clears the five equality_sets objects through a loop over pointers. reset_workspace frees each family's rest_loc table with ZOQ_REL, next to that family's restrictions and scale_loc arrays. The analysis finish step takes a five-pointer array of destinations, and each get_info_from_* caller then calls reserve_cross_sets on its own. So every family is spelled out in at least four places.

My plan is to group these into one family_restrictions per family. The workspace then holds rho_rest, big_rho_rest, gamma_rest, delta_rest and tau_rest. Each one owns its loc table, its sets, n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels. In reset_scalars the zeroing and the set clearing become one loop that calls clear_analysis() on each family, and the separate labels line goes away. I could have kept the counts loose and only moved the sets, but then the pointer arrays in finish and in the scribbler would stay, and that is exactly the duplication I want to remove. Folding reserve_cross_sets into finish also means a caller cannot forget it. The shared cross_sets_work scratch stays outside, because it is sized for the largest family rather than per family.

The loc tables are now members of a struct, so ZOQ_REL probably can't name them directly if it builds the member access from its argument. Instead I release them with rel(w.X_rest.loc, "X_rest_loc") and keep the old names as labels, so any reported name stays the same. I still need to check that clear_analysis only resets counts and sets and does not release loc. reset_workspace frees loc on its own path, and reset_scalars should not change how memory is handled. The workspace header also needs its include switched to the new header. Each get_info_from_* routine has to write to the nested fields, for example gamma_rest.n_entries and gamma_rest.loc. The scribble helper should fill the new fields, including sets.n_params.

For tests, I would scribble every family's counts and sets to non-zero values, call reset_scalars, and check that all five count fields and the sets are back to their empty state. I would also run each get_info_from_* routine and check that the counts and table contents match what they were before the regrouping. Finally, reset_workspace must still free all five loc tables.